When two running copies both reach the name prompt for the same level, whichever saves last wins, so a worse record can overwrite a better one that was just saved. A copy can also save between another's reading and writing of the file. A better record saved meanwhile should stay, and the player should be told which record beat theirs.

Today CheckHighScore copies highScores(), reloads the file into that copy with LoadHighScores, and saves withSlot(...) for this slot. That keeps other slots written by another copy, but it never re-checks this slot against the reloaded value. Nothing stops another copy from saving between the load and the save. Comparing outside the save would leave that window open. So the reload, the comparison and the write have to happen as one step under a lock. I'll call a locked read-modify-write that takes a callback. The callback returns nothing when current.recordScore(slot) is not below points, so an equal score keeps the older record. It captures the reloaded table so I can report the record's score and holder through slotTexts and a new reportBetterRecord dialog, then return BeatenMeanwhile.

The Unchanged check must come before the !saved() branch, or it would be reported as a failure. A lock held too long comes back as a failure, and I still need to check that saveFailureMessage covers that new outcome. I also wrap the fields with withWritableSlots. A foreign slot too long to write back probably made every later save fail, and I think this resets it, but I need to confirm. The dialog interface changes, so every implementation needs the new method. Tests should cover three cases. The second, worse record is rejected with the notice text. A held lock fails the save without creating the file. An oversized foreign slot gets reset.